Kestrana's command line cannot report which version is installed. The only documentation of the options is the one-line usage string, so there is no proper per-option help. The option list is also written by hand in several places: the usage line, the help output, the README and the in-program manual. Nothing keeps these in step, so a new option can be parsed by the program but missing from the docs, or documented under a spelling the parser rejects. I want a version option that prints the program's version and exits. I want help text with one row per option. And I want the documented options checked against what the parser accepts.

Right now the parser knows Ok, Help and Error, and the usage line ends at "[--help]". Help is just the usage string with nothing under it. The option names are also written into the README and the manual page by hand. Any of these can drift from the parser without anything noticing. Adding a version flag is a good moment to make one list the single source. That list holds a synopsis and a description per option. The help text is built from it, and per the header comment, probably the man page generation too.

The version flag gets its own status, Version, next to Help. Help has to win when both are given, so the caller prints one thing and exits. A bad argument alongside --version must still give Error. "--version=2" must be an Error, since the flag takes no value. I'll set a boolean on the options rather than return early. That way later arguments are still checked, which is what makes "--version --bogus" fail.

In this test file I want to pin down the relationships between the places options are named, not the wording. First, the long options named in the usage line must be the same set as those named across the help rows. No option may appear in two rows. Both sets come from support::OptionNames, filtered to names starting with "--". Short forms like "-h" are left out, so the usage line need not spell them.

Second, every row must actually parse, written the way it is shown. For "-h, --help" I take the part after the last ", ". I drop the brackets, so "--tcp-server[=PORT]" becomes "--tcp-server=PORT". Each placeholder word gets a sample value. A placeholder is an upper-case word at the start, after a space or after '='. FILE becomes a file name, COMn becomes COM1, PATH becomes /dev/null, and so on. The '=' rule is what makes "COMn=PATH" fill both halves. Upper-case letters inside a word, like the "FILE" row's description, don't matter because only synopses are scanned. If a row uses a placeholder with no sample, the test should fail with a message telling the next person to add one, rather than silently passing. The filled string is split on whitespace into arguments and must not give Error. The FILE row alone becomes a positional argument, which is fine.

Third, every long option in the rows must appear somewhere in README.md and resources/manual/index.html. I'll read those files relative to KESTRANA_SOURCE_DIR, which the build probably needs to define for this test target. I'll assert each file is non-empty, so a wrong path fails loudly instead of the find checks silently passing. That adds fstream, iterator, sstream, map, set and cctype includes. I'll use isalpha with an unsigned char cast.

Elsewhere, the parser needs a "--version" branch. The usage line gains "[--version]". The header gains the status, the flag, HelpText, OptionHelp and VersionText, which returns "kestrana " plus the version from support/Version.h. main then has to print the help and version texts, and the process test should check that --help prints every row. The devsim tool gets the same version handling and an agreement test. The README and manual still need a look to confirm they mention --version and --charset before the new test passes.